Splitting text into lines is slow on large inputs. The line splitter checks every byte one at a time for CR or LF, even though most values it sees contain no line break at all. Line splitting should get faster on long, break-free stretches. Behaviour must stay exactly as it is: the same lines, the same handling of CR, LF and CRLF, and the same final segment.

Today ForEachLine finds each line's end with a byte loop. Starting at Start, it advances End while the byte is neither '\n' nor '\r'. It stops at the first break or at Text.size(), and when it reaches the end it visits the remaining substring and returns. That is one compare pair per byte, which dominates when the text is mostly long runs without breaks. I plan to move the search into a helper, LineBreakFrom, that scans eight bytes per step. Each step memcpys a 64-bit word, which avoids unaligned reads and aliasing problems, so I need <cstring>. It XORs the word with '\n' and with '\r' repeated in every byte, and uses the classic has-zero-byte test ((X - Ones) & ~X & Highs).

That test never misses a real zero byte and never flags a word without one, but it does not tell which byte is zero. So I only use it to stop the word loop, and the byte loop that follows finds the exact position and also covers the tail shorter than eight bytes. The return value matches the old End in every case, including Text.size() when there is no break. This keeps the caller's logic unchanged. I prefer this over bringing in SIMD intrinsics or memchr, because memchr would need two passes for two delimiters and would add portability concerns. Tests should cover breaks at every offset 0–7 within a word, breaks in the tail, text with no breaks, empty text, CRLF pairs, and bytes at or above 0x80 next to breaks.